In the section window, a sheeting that is too soft in shear is only reported after the user presses OK. At that point a "Za mała sztywnośc tarczy!" error appears and compute stays disabled. The window itself gives no sign of the problem beforehand. The result line showing S should be marked in red while the window is open, whenever S is not above S_req. Acceptable sheeting should look as it does now.

When SectionWindow is built, it lays out lblfya, lblWynik and lblMinsztyw as plain labels. Nothing distinguishes a failing stiffness. The only sign of trouble is the refusal of OK, which then shows the error message. I will keep the QLabel that AddLabel returns for lblWynik and give it a red bold style sheet ("color: #c00000; font-weight: bold;"). The condition is !(model_.sheetShearStiffness > model_.requiredShearStiffness), so it mirrors the refusal rule: S equal to S_req is flagged, and a NaN comparison is flagged as well. I am not adding a separate warning widget. The row is already there, and colouring the value keeps the layout unchanged. lblMinsztyw, the S_req line, stays unstyled.

The tests go into the existing modal callbacks. In the stiff-sheeting test, lblWynik's style sheet must be empty. In the too-soft test, before cmdOK is clicked, lblWynik's style sheet must contain "color: #c00000" and lblMinsztyw's must be empty. After that, the test still checks the existing error message and the false return.